The generated plan-selection cases are all small. Their grids are at most five cells by four, so no generated case is ever large enough for the selection run to draw it on several threads. The multi-threaded path therefore goes unexercised by the fuzz corpus. I want the generator to also emit a couple of large plan cases alongside the usual ones, built from the same seeds so the corpus stays reproducible. They should stay realistic enough that walls don't degenerate into spanning the whole index, which would defeat the point of a big plan.

Today GenerateSelectCase picks nx as 1 plus Below(5) and ny as 1 plus Below(4), so every grid is tiny. The "generate" branch of main produces count / 5 select cases from the plans and planOptions streams and nothing else. No case reaches the size at which drawing is split across threads. Whatever concurrency exists in that path is never compared against the expected output by these runs.

The simplest lever is to let the caller fix the grid size. I'll add a trailing cells parameter defaulting to 0, where 0 keeps the current random sizes. Existing callers stay unchanged and their random streams are consumed exactly as before, so the small cases remain reproducible from the seed. A positive value makes the grid cells by cells. After the existing loop, main generates two extra cases with 64, placed in folders numbered count / 5 and count / 5 + 1 so they don't collide with the others. They draw from the same plans and planOptions generators. That means they depend on what the small cases consumed, which is fine because it is still seed-determined.

Scaling the grid alone isn't enough. One in five grid positions is replaced by Real(rng), an arbitrary real. In a 64 by 64 grid, a single wildly large coordinate would make a wall stretch across the whole spatial index. Every cell would then touch it and the plan would stop being plan-like. So when cells is nonzero I keep to the stepped Number(at) positions only. The optional "ci" element with random reals gets suppressed for large plans too, for the same reason: an arbitrary centre and radius could blow up the extent. Both guards are evaluated as cells == 0 first. Because && short-circuits, large cases skip those rng draws, which changes their stream but not the small cases'.

The test this enables is the existing run comparison over the generated folders, now including plans big enough to take the threaded path. It should show that the threaded output matches the expected results. It is still worth checking that 64 per side actually exceeds whatever threshold the drawing code uses for splitting work.